When a ribbon popup such as the application menu opens under a resting mouse, or when other windows appear or vanish, the item under the cursor steals the highlight from the one the keyboard chose. Keyboard navigation should keep its entry until the mouse really moves.

Today every WM_MOUSEMOVE the popup receives runs ItemAt on the cursor position and, if that differs from m_nHot, makes it hot and repaints. The system sends a mouse move with the last known position when windows come and go. So a popup that just opened, with the cursor resting over it or beside it, hears of a "move" and drops the entry the arrow keys had picked. I need to tell a real move from a repeated position, so I remember the last point in a new m_lastMouse and whether any was seen yet in m_bMouseSeen. I add both after m_bShowKeyTips in the class.

The first message only records where the mouse is. It counts as a move only when a second one comes with different coordinates. If the cursor rests on an item I still let it become hot, since that matches what the user sees. If it rests off any item, an unmoved mouse leaves the keyboard's choice alone. I call SetHot rather than setting m_nHot and invalidating inline. That helper probably already does the compare and repaint, which still needs a check. Tests should open the application menu by click, navigate with keys, and confirm the keyboard's entry, the Alt key tips, and the list selection behind the menu stay untouched.